In a polar night or polar day there is no sunrise or no sunset. The sun-and-wind card still puts the sun on its arc, typically in the first hour, as if midnight had been sent. When any time is missing, the sun should not appear. Tests should pin this down.

Today `placeSunOnArc` takes `hourOf` of sunrise, sunset and observation time and derives the hour count from their difference alone. A missing time probably counts as hour 0. With both missing and an observation in hour 0, `d` is 0, so the count becomes 1 and the sun lands on the arc. On top of that, the presentation copies `current->sunrise` and `sunset` unchanged. The service's 0, which the mapping shifts to the time-zone offset, therefore arrives as a real time near midnight. I will make the cell treat a missing sunrise, sunset or `dt` as zero hours on the arc. I will also have the presentation turn a value equal to `timeZoneOffset` into no time at all. Doing this in the cell, rather than relying on every caller, also covers an on-device source that sends nothing.

In the existing table test I add four cases, each expected to give `std::nullopt`. The first has neither sunrise nor sunset, with the observation at 0:30, which is exactly the hour-0 trap. The others have no sunrise, no sunset with the observation at 0:05, and no observation time. A separate row-model test should check the offset-to-nothing mapping at UTC and at UTC+1. It should also check that real times and `dt` pass through untouched.